There is no way today to ask the database for a row count together with per-column sums over the rows a query's conditions match. Callers would have to stream every row and add it up themselves. Both the file-based and the server engine should answer this, with an empty value counting as 0.

The engine interface lets callers run a select, a delete, or raw SQL, but nothing aggregates. Anything needing "how many rows, and what do these columns add up to" has to read the whole result set on the client. I'm adding a pure virtual Totals to Engine and a Connection::Totals that detaches open readers first, the same as Delete does. This SQLite engine overrides it and gets a static TotalsText beside SelectText and DeleteText, so the generated SQL can be checked without opening a database. TotalsText copies the query and clears its columns and order so that only the conditions carry over into the where clause. The select is count(*) followed by one sum per requested column.

Empty values need care. sum over nothing, or over only nulls, returns null, so each sum has to be wrapped in coalesce(..., 0). Otherwise Totals cannot return a plain list of integers. The Postgres engine does the same, so the two engines should agree. A test should check TotalsText for no columns, for several columns, and for a query carrying order and column lists, and it should check that no rows gives a count of 0 with zero sums.